A large file has a cross-reference slot for every object, and each slot carries a 64-bit offset plus a separate object-stream number and index that no slot ever uses together. That bloats memory. Slots should shrink to sixteen bytes, and every caller reading them, including the qpdf comparison, must keep working.

Right now `FileSlot` is a plain struct. It holds a 64-bit `offset` and, after that, separate `object_stream` and `index` fields, so each slot is larger than it needs to be. Those fields never carry meaning at the same time. An in-use object has an offset. A free entry has its next free number. An object in an object stream has only its stream and index. So I'm folding all three into one private 64-bit word. Named constructors build it, and accessors `offset()`, `next_free()`, `object_stream()` and `index()` each return 0 for the kinds they don't describe. I'm not using a union or std::variant, because with accessors the defaulted `operator==` stays simple and the zero-for-other-kinds rule is written in one place.

Next I have to update every reader of the old fields. In the qpdf comparison routine, the in-use check now calls `offset()` and the object-stream check calls `object_stream()` and `index()`. The kind test stays ahead of those calls, so the comparison means the same as before. The parser probably builds slots by assigning fields directly, and those sites need a look so they switch to the constructors. Tests should pin down that offsets above 4 GiB survive, that the stream number and index round-trip, and that the reordered object stream gives index 0.